Today the print service only prints what arrives over HTTP. Users who want a shortcut need a way to drop a form's data into a folder and have it printed. Each watched folder is configured in service.conf as a [Watch name] section with folder= and printer=. A CSV or JSON file named after a form that is placed in that folder should be printed on that folder's printer. A watched folder that does not exist should be reported once and skipped, and it must not stop the service.

Right now serve() starts the job queue, runs either the desktop tray or serveHeadless until stopping, then stops the queue and logs "stopped". Nothing looks at the filesystem. I want a FolderWatcher that submits into the same JobQueue, so watched files get the same spooling and job records as HTTP requests. It takes config.watchedFolders, which the config parser probably has to learn from the [Watch …] sections, and it caps file size with ServerLimits{}.bodyBytes so a dropped file is held to the same limit as a posted body. It starts after jobs.start(). It stops before jobs.stop(), so the queue never gets work while it is shutting down. The usage text needs a line about the new sections.

The watcher reports from its own thread, so the line callback writes to the log and also to std::cerr under a static mutex. That keeps its lines from interleaving with one another on stderr, and the test relies on finding them in service.err. The test should set up two CUPS queues with beta as the default. It renames a CSV into the watched folder and checks that exactly one job lands on alpha. It also checks the file is moved into done/, and that the missing folder produces the "不存在, 略過" message naming its section while the service still exits 0.